The row copy and swap routines, tbrswp and the cell copier with its undefined-logical check, decide what to do by comparing a table's type against fixed constants. For row-ordered tables, tbrswp also seeks, reads and writes raw row bytes itself. Every new storage format therefore means editing this file, and file-layout knowledge leaks into generic code. These routines should instead ask each table's storage backend what it supports: arrays, in-place row exchange, and whether logicals can be undefined. Behaviour for the existing table types must stay the same. The includes must also follow the new library layout.

Right now this file branches on `tp->type` in three places. `copy_cell` rejects array cells when the output is `kTextTable` or `kColOrdered`. `check_undefined_logicals` returns early unless the output is `kRowOrdered` or `kColOrdered`. `tbrswp` calls `swap_stored` only for `kRowOrdered`. `swap_stored` maps both rows with `tbswer`, then uses `tbxoff` and `vos::read`/`vos::write` to exchange `allrowlen` chars, with a local `unread_row` error. That is row-ordered file layout living in generic row code. The sibling sources are already moving from type switches to per-table operations fetched with `ops_of`, with `tbswer` now calling `o->extend` and `tbswer1` checking `appends_rows`. This file has to follow.

I'll fetch `ops_of(out)` or `ops_of(tp)` and test capabilities rather than types. `copy_cell` raises the same "does not support columns of arrays" error when the ops are null or `has_arrays` is false. `tbrswp` takes the stored path whenever `swap_rows` is non-null. `swap_stored` keeps the `tbswer` mapping and ordering (larger index first), then hands the two mapped rows to `o.swap_rows`. The byte exchange and its read-short message, still prefixed "tbrswp:", move into the row-ordered backend as `tbxswp`. I considered keeping the I/O here behind a capability flag, but then the file would still know the row layout, and another format with a cheap native swap couldn't plug in.

`check_undefined_logicals` needs care. The old code checked only for the two binary types. Now it returns when the ops are null or `undefined_logicals` is set, so that flag has to mean "this storage can represent an undefined logical". It must probably be false for the row- and column-ordered backends and true for text and FITS. I need to confirm the backends set it that way, or the check silently inverts. There is one deliberate shift: a table with no ops still skips this check, as an unknown type did before, but in `copy_cell` it errors on arrays where an unknown type used to fall through. That seems acceptable for a corrupt type.

Elsewhere, the row-ordered ops table must set `swap_rows` to `tbxswp` and leave it null for the others, so they keep the cell-by-cell fallback via `swap_cell`. `has_arrays` must be false for text and column-ordered. The includes change to `tablelib/core/...` plus `tbintern.h`, which probably declares `StorageOps`, `ops_of` and `has_arrays`. `tbbackend.h` and the old local `tbcheck.h` go away.

Tests should pin down several things. Swapping two rows, and a row past the end, in a row-ordered table gives the same bytes as before. Column-ordered, text and FITS tables still swap correctly through the fallback. Copying an array column into a text or column-ordered table raises the arrays error. Copying an undefined bool into a binary output still triggers the undefined-logical check, while text and FITS outputs don't.